When a transcode fails partway, for example because the disk fills up, the output's ".part" file can be left on disk. A failed run should leave neither the finished name nor its ".part". A stopped run, by contrast, should keep its playable ".part" and not claim the finished name.

In CreateOutputFiles the part file is opened, and only after that is its fd duplicated with fcntl, FFOpenOutputFd is called and oc->url is rewritten to the part path. Only after all of those succeed is the part moved into Foutput_part[i]. If any of those steps raises or throws bad_alloc, the part object exists only as a local. The cleanup that removes parts on failure probably walks Foutput_part, so this part is never tracked and stays on disk. The fix is to move it into Foutput_part[i] first and work through a reference from then on. Then any later Raise still finds it. I'd rather do that than add a try/catch around each step.

The full-disk reliability test should also assert that PartFileName(output) does not exist after the failure. For that it needs ff_utils.h, which is also included in the shared test header. The stop tests now check the ".part" name rather than the finished path, and one of them also checks OutputFileNow(). The stream-copy cases also stop sharing one output name.